Purchase entry and the benchmarks, data generators and tests all reach into the sales module for the shared document-entry operations: code lookup, line columns, adding a line, the header fields and commands. A purchase document shouldn't depend on "sales" for what is common to every document kind. The shared entry logic should sit with the other document-kind-neutral store code, with party-neutral field names. This benchmark should keep measuring exactly what it measures now.

This benchmark file fills working documents for both purchases and sales. It picks the prefix "CGD" or "XSD" from the document kind, then adds lines through salesentry::lookupCode and salesentry::lineColumns. CodeLookup explains the lookup statement's query plan through salesentry::lookupStatement and times salesentry::lookupCode against the retail kind. None of these calls has anything to do with sales in particular. lookupCode and lineColumns take a DocumentKind and work for any kind. The sales module is simply where they ended up.

The shared entry code is moving into a kind-neutral documententry namespace under store, next to clock and workinglines. For this file the work is mechanical: change the include from sales/salesentry.h to store/documententry.h and requalify the three functions. I keep the sales/salesposting.h and purchasing/purchaseposting.h includes because the posting code is still kind-specific. I'm not adding a forwarding alias in salesentry. An alias would leave the purchase side still leaning on sales, which is the dependency I want gone, and the callers are few enough to update directly. Elsewhere, guard and shownLines leave the sales file for documententry, Fields' kh, yse and sse become party, due and settled, and Command moves too. Those call sites need the same sweep, and I still need to check whether salesentry.h keeps a SalesHeader-specific checkSave.

Behaviour shouldn't change. The statement text, the bound code and the line columns stay the same. The benchmark numbers and the printed query plan should therefore match what they were before. The existing entry tests, once requalified, are what pin this down: a purchase lookup still returns the purchase price, and a line added at 1.015 still rounds to 1.02.